The translator starts before main and is still in use while static objects are destroyed at exit, yet the record of the program's own path is a global string object with its own construction and destruction. Depending on static order, that path can be lost or read after it is gone. It should stay valid for the translator's whole life, and be empty before start-up and after shutdown.

Today `ExecutableFileName` is a global `AnsiString`. `InitializeTranslation` assigns it, `FinalizeTranslation` clears it, and the locator gets its own copy. Since start-up runs before main, nothing orders that assignment against the string's own constructor. If the constructor runs later, it can wipe the value. At exit, its destructor can run before other static objects that still use translation. `FileLocator` and `DefaultTranslator` are plain pointers and have no such problem. I want every piece of this shared state to be like them, and I'll note that requirement beside the pointers.

So I'll drop the global string and make `ExecutableFileName()` a function. It returns the path the `TFileLocator` already holds in `FExecutableFileName`, or an empty string when `FileLocator` is null. I still need to check that the locator has a public accessor for it. This keeps the old rules: the path is empty before start-up, and empty again after `FinalizeTranslation`, which deletes the locator, so the explicit `clear()` is no longer needed. Callers that named the variable have to switch to the call, and the embedded-program test is one of them. That test should still check that the recorded path equals `platform::ModuleFileName()` before main runs, and that the carried catalog's bytes can be read from that path. While I'm in the locator, I'll give the bare share-mode 7 a name.